The V-belt and ribbed-belt designs each carry a long hand-written list of the variables their engine clears when it finds no drive and their results table writes. The two lists begin with the same run of names, from "nr" through "gewic", copied out twice. If someone edits one copy and forgets the other, the two designs quietly stop clearing the same results. Those shared names should be written down in one place. Each design should still clear exactly what its engine and results table write, and the existing checks should keep catching missing or doubled names.

Today each entry in kFamilies has an engine name, a results table name and one span, `results`, listing every variable that engine and table write. clearDesignResults looks up a value's variable short name (`Kurz`) in that span with std::find and skips the value if the name is not there. kVBeltResults and kRibbedResults both start with the same names, "nr" through "gewic": the figures, the order texts and the prices. After that come each engine's own warnings and texts, in a different order and with different members. The timing list shares many names with either, but in another order, and stays separate.

The cause is plain duplication. Nothing in the code ties the two belt lists' common part together, so it can drift. I want that common part declared once, as kBeltDriveResults. kVBeltResults and kRibbedResults then keep only what is particular to each engine, starting from "warnd" for V-belt and from "zgew" for ribbed, with the order of their remaining names unchanged.

One option is to keep a single `results` span per family and build a merged list, either at compile time or at startup. Joining constexpr string_view arrays at compile time takes a helper template for little gain. Building a list at startup adds static-initialisation concerns to what are now plain constants. I'd rather DesignFamily carry two spans, `shared` and `own`, and offer a member `writes(name)` that searches both. Callers then ask a question instead of walking a span. clearDesignResults becomes `!family->writes(variable.Kurz)`, and the header comment for the struct stays true. The timing family gets an empty `shared` span, and `writes` handles that without a special case, since searching an empty range finds nothing. A linear search over two short spans costs the same as before.

The header needs the new fields and the declaration of `writes`, with comments saying that `shared` is a list two designs write and `own` is the rest. The definition goes in the source file, outside the anonymous namespace, because it is a member of the public struct. Every reader of `results` has to move over. That includes the exchange-names test, which compares each family's names with what the engine and table are declared to write. It should now build its set from `shared` plus `own`. Its "a name twice" check should compare the set size with the sum of the two span sizes, so that a name sitting in both the common list and an engine's own list still counts as a duplicate. The form test that checks that sections switched after a design are left with status 0 walked `vbelt.results` and looked each name up in the records. Now it should walk the records and ask `vbelt.writes(name)`. It checks the same pairs, and its "more than 40 looked at" bound still guards against the loop silently matching nothing.

For edge cases: splitting the lists must not lose or add a name for either belt family. The exchange-names test pins that down, since it requires each family's combined set to equal exactly what is written, minus STATU. A name moved into the common list that only one engine writes would make the other family's comparison fail, and that is the behaviour I want. Order inside the lists has never mattered to the lookup.

Other code that reads `results` probably also needs a look before I drop the field, because anything still using it will simply fail to compile, and each such place has to choose between `writes` and the two spans. While I'm in these files I'll also re-wrap a couple of long lines in the form test fixture, `command` and `shown`, without changing what they do.